Several test files each keep their own copy of small helpers: reading a whole file into a string, writing a string to a file, and hand-rolled loops that sleep and poll until a condition holds or a time limit passes. The copies drift and clutter the tests. The FTP server tests should use shared support for file text and for waiting, so that timing and I/O behave the same everywhere.

This FTP server test file defines its own ReadAll and WriteAll in an anonymous namespace, using ifstream and ofstream. IdleCheckNoticesTheServerWentAway stops the server and then loops up to 100 times, sleeping 20 ms and calling session->CheckAlive() until IsConnected() turns false, followed by a separate EXPECT_FALSE. The same read helper and the same style of poll loop appear in the scripted FTP tests, in the task-run helper header and in the child-process support, so I am moving them into a shared file-text header and a shared WaitUntil helper that takes a predicate, a limit and a poll interval and reports whether the predicate came true in time.

Here I delete the local helpers and the fstream and sstream includes, and I include the two support headers instead. I have to check that those headers declare ReadAll and WriteAll with the same signatures, since other tests in this file still call them. The idle-check loop becomes a single EXPECT_TRUE around WaitUntil with a 2-second limit and a 20 ms interval, which matches the old budget of 100 × 20 ms. The lambda calls CheckAlive() on every poll and then reads IsConnected(), so each poll probes the connection before it checks it. The test should still fail if the session never notices the stopped server in time.